When the character starts on the desktop and finds a speech component missing, the install help is still written to stderr, and its download link goes through the ordinary user-data launcher, so nobody can click it. On the desktop I want the help shown in a window of its own, and its link should open the download page in the web browser.

Today DesktopStart owns the Qt parts: the event loop, the notice and the optional QtDesktop. It exposes Loop(), Notice() and AddTo(). RunMode always builds a HeadlessInstallHelp that writes to std::cerr, and it hands TMKFFehler user_data.Launcher() as the shell. That fits a run without windows, where the dialog is printed and the link is never clicked. It is the wrong fit when a desktop exists. Qt adapters for the install-help window and the web-page opener already exist. I give it two accessors, InstallHelp and WebPages, which return the abstract InstallHelpPresenter and ShellLauncher. Each one is built lazily into an std::optional member of Parts and takes the trace callback on its first call. Later calls return the same instance, and a trace passed on a later call is ignored.

Holding them in Parts keeps the Qt types out of the header, which only forward-declares the abstract interfaces. Building them lazily also avoids making them at all in headless runs. Parts outlives RunMode's use of them, so the references stay valid. On the caller side, RunMode picks the headless pair by default and switches to the desktop pair when desktop is set, under PLANWARTE_WITH_DESKTOP. A test should pin down that repeated calls give the same object and that only the first trace is kept.